The best-times page test only covers unverified results, so nothing checks how a result backed by a replay appears. A verified result should come back from /scores.json with "verified": true and its real time. In the browser table it should show a visible mark beside its time that no unverified row carries. Its accented name should also display correctly. Without a test, verified results could silently lose their flag or their mark, or show a garbled name, and players would not see which times were checked.

The test TheBestTimesShowInABrowserAndAsJson posts four plain submissions and then checks two things. It reads /scores.json and expects four entries, all with "verified":false. It dumps the page's DOM through Chromium and expects five table rows: the heading and four results. No replay-backed entry ever reaches the list, so the verified path on both the JSON and the HTML side goes untested. I want one verified result among the unverified ones. That checks the flag is carried per row and that the mark appears only where it belongs.

I play a bot game with PlayBotGame(5, kHumanPace) and post it through ReplayBody from the shared replay_games support header, which the shared-table tests also use. The name goes in as "V%E9rifi%E9", so it also checks that the name comes back in UTF-8 in both outputs. The game is slower than the four existing times, so the server should answer "5", its rank. I don't hard-code the expected time. I replay the game and take PackedTimeOfStamp of the result stamp, then format it with FormatPackedTime from score_pages.h. That way the test keeps working if the bot's play or the time packing changes, while still checking that the page uses the replayed time and not something else.

The JSON expectation gains a fifth entry with rank 5, the UTF-8 name, that time and "verified":true. On the page the row count becomes six. I also count occurrences of class="verifie" and expect exactly one, which catches a mark leaking onto unverified rows. Then I look for the exact sequence of the name cell, the temps cell with the time, and the verifie span opening right after the time. That ties the mark to the right row and places it inside the time cell.